The MS-20 lane kernel keeps its own private copy of the zero-delay state-variable solve, along with its own low/band/high struct. The shared lane batch view already provides the same solve and band type, and the other lane kernels are moving onto it. While this copy exists, a fix or tweak to the solve (state limiting, clearing non-finite lanes) has to be made twice and can quietly drift. The MS-20 kernel should run on the shared solve and band type, with its per-sample output and state behaviour left exactly as it is now.

Right now `Ms20LaneKernel` defines a nested `Bands` struct and a `solve` member. `solve` computes hp, bp and lp from the input and the two states, using the constants at `base` plus `g`, `kPlusG`, `denominator`, `ceiling` and `inverseCeiling`. It moves the states on through `limitState`, sets `ok` from the finiteness of all three bands, zeroes the states where `ok` is false, and returns the bands. `stepA` and `stepB` call it at `aSolve` and `bSolve`. The view base `LaneBatchView` already has a `solve` with the same job: it writes the bands into a `Bands&` and returns the mask. So the kernel's copy is pure duplication.

My plan is to delete the nested struct and the member, bring in `View::Bands` with a using-declaration, and have both steps declare a `Bands v` and assign `ok = View::solve (in, base, s1, s2, v)`. I qualify the call with `View::` because `solve` comes from a dependent base; an unqualified name would not be found there. I could add `View::solve` to the using list instead, but the explicit qualification makes it clear at the call site where the solve comes from. I don't reuse the new multi-output step the other kernels get. The MS-20 steps do their own mixing of low, band and high with per-core weights and norms, not the fixed 0.93/0.76 clips, so only the bare solve is shared.

The risky part is slot layout. The shared solve reads its constants at offsets defined by the solve's own constant set, while the kernel's version used `Ms20Constant` names relative to `aSolve` and `bSolve`. I still need to check that `Ms20Constant`'s `g`, `kPlusG`, `denominator`, `ceiling` and `inverseCeiling` line up with the shared offsets. If they do, a static_assert like the ones the multi-output and lite kernels carry for `bandGain` and `bandClip` would keep them locked together. I also need to confirm that the shared solve clears states to zero on non-finite lanes and builds its mask from all three of lp, bp and hp, exactly as the local one did. `stepA` and `stepB` rely on `ok` afterwards, probably to zero their outputs. With the local struct gone, `Bands` now resolves to the view's type, so any other MS-20 code naming it should still compile, though that needs a look.

A test should run the MS-20 batch on ordinary input and check that outputs and states are bit-identical to before, since reordering float operations would show up. It should also inject a non-finite input or state in one lane and check that the lane's states come back zeroed, its `ok` is false, and the neighbouring lanes are untouched.